When the server's tree changes shape, a file may need to go where an old folder still sits locally. Today the download renames over it, fails, and the run errors. Leftover folders that hold only folders and partial files should be cleared so the file lands. Anything the user put there must be kept, and the run should say why it stopped.

Right now open_rooted_place reports Reach::link both for a link and for a plain file in the path, so the download can't tell the user which one it hit. Give files their own Reach::not_folder. Then the download can refuse with a clear message, and the existing test that expects link for "file/z.bin" has to change. When the final rename of the part file fails, the download only tries folder.remove on the name. That never takes a folder, so the second rename fails too. I'll add remove_leftover_folder. It walks the folder depth first and removes subfolders and regular files whose names end in ".part". Anything else is left in place and makes it return false, which the download turns into a refusal.

Opening each level through a new open_rooted_folder keeps the walk from following links, so a link to a folder stays a link. Names that don't convert to UTF-8 are kept, and so is anything past kMaxLeftoverDepth. Tests should cover three cases. First, a tree of only folders and partial files goes away completely. Second, a mixed tree keeps the user's file but loses the empty branches. Third, links stay in place, along with what they point to.